Today the two windows, the file chooser and the character conversion window, build their buttons and labels with everything spelled out by hand in the widget code. Each call carries its own icon path, icon size, caption, tooltip, colour and boldness, and the colours are repeated as local QColor values. Only the geometry comes from the shared layout model. That spreads what each window looks like across GUI code that no test covers. The wanted outcome is one place per window that describes its buttons and labels, sitting next to the control rectangles, so the appearance can be checked by unit tests without starting Qt.

Right now the layout model gives each window a Disposicion. It holds a width, a height and a table of Control entries with rectangles, and Disposicion::Buscar looks one up by name. The widget code uses that only for geometry. FrmElegirFicheros::CrearControles declares marino, granate and verde QColors and passes texto, colour and bold flag straight to CrearEtiqueta. It calls CrearBotonImagen with a ":/iconos/…svg" path, a QSize and a caption, then sets the geometry with setGeometry(Donde(...)). FrmConversionCaracteres does the same, and also calls setToolTip for CmdBuscar and CmdPrevia. So the look of a window is split between the model and the widget code, and the widget half has no tests.

My plan is to extend the model. Disposicion gains two more tables, botones and etiquetas, each keyed by the same control name as the rectangles. A Boton records the image name ("carpeta", "corregir", "buscar"…), its image width and height, a caption and a tooltip. An Etiqueta records its text, a Color and a bold flag. I keep these as constexpr arrays beside kControlesEleccion and kControlesConversion, with shared kMarino, kGranate and kVerde constants. BuscarBoton and BuscarEtiqueta return a pointer or null. They share a small PorNombre template over a span, so the table-walking code is written once. I could instead teach CrearEtiqueta and CrearBoton to take arguments from some Qt-side table. But that would leave the data untestable without Qt, and testing it without Qt is the whole point.

The GUI side then shrinks. There is a CrearEtiqueta(this, d, name) overload and a CrearBoton(this, d, name) helper, and each probably maps the image name to the resource path and sets geometry, caption and tooltip. The per-file Donde helper in the chooser's file has no users left except CrearCaja, so I can inline Lugar(modelo::DisposicionEleccion(), nombre) there and drop Donde. The conversion window keeps its own Donde for controls that are still hand-built, such as LblOcurrencias. The palette tweak for CmdAceptar and CmdCancelar stays where it is. The helpers' exact behaviour, such as what an empty caption or tooltip does, still needs a check against the old calls.

There are some edge cases. cmdEntrada and cmdSalida have no caption and no tooltip, so those fields must be empty, not some placeholder. CmdBuscar's icon is 15 by 18, not the usual 16 by 16. The name "Label1" exists in both windows with different text and colour: green and bold in the chooser, navy and not bold in the conversion window. So lookups must stay per-layout. A name that is a control but not a button or label, such as txtEntrada, must give null. So must a button name looked up as a label.

The test should pin this down. There are four buttons and four labels in the chooser, and four buttons and two labels in the conversion window. The test should check each image name, the odd CmdBuscar size, the captions and tooltips against the textos constants, the empty ones, every label's colour and bold flag, and the literal Basque and Spanish texts of LblAct and the chooser's Label1. It should also check the null results for the wrong kind of name.

Finally, the test should check that every button and label name is also found by Disposicion::Buscar in its own layout. Otherwise a typo would make the widget land at an empty rectangle, with no error at all.